Start-up is slow when a skin set is loaded. Loading a skin set decodes every PNG in its folder, even though a start with only the splash needs just a few of them, so the user waits before anything appears. Images should be read only when they are first needed. Existing behaviour must stay the same: a file that is not a readable image keeps the control's own look, numbered image lists end at the first missing index, and releasing the manager frees everything.

Right now LoadSkin lists the folder's PNGs and calls QPixmap::load on each one. Only pixmaps that decode go into m_images, and the whole hash is swapped in at the end. Image is a plain lookup. ImageList walks through "KEY.0", "KEY.1" and so on directly in m_images. The cost is one full decode per file, paid up front. The splash is the only thing on screen at that point, so most of that work delays it for nothing.

My plan is to split the state into two hashes. m_files maps each normalised key to its file path and is built in LoadSkin. m_images becomes a mutable cache that Image fills on first lookup. LoadSkin still returns false without touching anything when the folder is missing, so the earlier set stays in use. On success it replaces m_files and clears the cache. I also considered keeping eager loading and moving it onto a worker thread. That still decodes everything, and QPixmap belongs on the GUI thread, so lazy loading is simpler. One catch: an unreadable file used to be left out of the hash entirely. Now it has to be cached as a null pixmap. That way it is read only once, and it still reads as "no image", which callers already treat as keeping the control's look. ImageList has to go through Image and stop at the first null result. A broken middle frame therefore ends the list, just as a missing key did before. Release has to clear m_files as well as the cache. The header needs the new member and `mutable` on m_images.

Tests should check three things. No file is read until its key is asked for. A corrupt PNG gives a null image on every call. Release and a new LoadSkin both drop cached images. I'll also let CreateWindows take an image root so tests can point it at a temporary folder.